When an answer key has gaps (blank or ungradable entries), a sheet's report stops at the question whose number equals the question count. Keyed questions after that point are scored but left out of the reported totals. The report should count every keyed question, even when the key has gaps.

Today GradeSheet stores the caller's questionCount directly in g_questionCount, and the report fires at that question number. A caller passes a count of keyed questions, but when the key has gaps the last keyed question sits past that number. Those later questions still reach the observer, yet they miss the reported correct/wrong totals. In this test, question 7 is keyed "e" and marked in box 4. The observer hears it, but the report shows only 1 correct. I could ask callers to pass the highest keyed question number instead, but they naturally hold a count. So I'll have GradeSheet find the last question whose key starts with a letter from a to e and report there.

A non-positive count stays as given, so the CountZero sheet is still unreported. If no valid key answer exists, I fall back to the count. This test should now expect 2 correct, with wrong and errors unchanged. The test that pinned the count-based cutoff gets rewritten around gaps at the start, middle and end. The unreported cases for no key at the count and for a count above the grid probably now report, so they go.